The public pipeline header still presents event, thread, reader and processor as if the program used them, but the program now hashes through the engine and these classes stay only for the library's exported interface. The header also never says which fields both threads touch, or with what memory order. Readers can't tell that these plain ints are only ever accessed atomically, or why the inline accessors use compiler builtins. The header should state both, so the legacy code is not mistaken for the live path and its threading contract is written down.

Right now the header describes each class by what it does: the counting event on one unnamed semaphore, the thread base that runs run() only after start(), the read-ahead reader with its ring of eight slots, and the processor worker. None of them says it is legacy. The fields both threads share are declared as plain ints and unsigneds: _state, _launch, _stop, _errorNumber, _freeSlots, _readerWaiting, _consumerWaiting and _percent. Only the ring word carries a comment hinting that it is atomic. The inline getError and clearError use __atomic_load_n and __atomic_store_n without saying why.

The need comes from work around this header. The thread, reader and processor sources are moving under an exported directory, with a first-line note that they remain only for the interface. They are also switching from raw __atomic builtins to a shared(...) wrapper that takes std::memory_order arguments. After that, the sources no longer show the builtins next to each field, and someone reading only the public header can't see the ordering contract at all. The header is what library users see, so that contract belongs there.

I am writing the contract as comments and not changing the field types to std::atomic<int>. These classes are exported with ZORVIK_API, and changing member types would probably change their layout or triviality, which is exactly what a kept-for-interface class must not do. The public header also must not pull in the internal shared.h. The inline accessors can't switch to std::atomic_ref either, because clients may compile the header under any language standard. So they keep the builtins, with a comment saying so. The hasher header's hash_string gets the same note, and its _hash_text_index gets a comment that it is only a relaxed fetch-and-add handing out buffers.

The orders have to match the sources exactly:
- _launch: acq_rel compare-exchange in start() and join(), acquire load in threadProc.
- _state: release stores by the worker only.
- Both _stop fields: release store by the owner or destructor, acquire loads by the thread.
- _percent: relaxed and ordered with nothing, since it is only read whole for progress.
- _errorNumber: relaxed stores that are published by the ring word, with acquire loads.
- _freeSlots and the two waiting flags: seq_cst, so a sleeper and the side that wakes it see each other.

The thread and processor sources confirm their orders. For the reader's ring operations I still need to check reader.cpp before committing to "seq_cst", because a wrong comment here is worse than none. While I am there I will merge the two waiting-flag comments into one shared comment, since they describe one protocol.

Nothing in the header's behaviour changes, only comments. The ring constants being renamed in the moved ring.h (windowLimit, streamPiece) do not affect this header's text, but the reader's class comment still speaks of 4 MiB windows and 8192-byte pieces. Those numbers must stay consistent with the constants. A test should compile the public header on its own under an older language standard, to pin down that the builtin-based inline accessors still build without atomic_ref. It should also static_assert that sizeof for reader and processor is unchanged, to guard the exported layout. The existing threaded start, join and abandon tests should pass unchanged through the wrapper-based sources.